Views can only be positioned by hand through frames or by overriding layout. I want each view to be able to opt into flexbox-style layout, set up in place when the view is built. Views that never opt in should cost nothing and behave exactly as they do now.

Right now a View carries its frame, bounds, the layout and display flags, and a sizeThatFits/sizeToFit pair. It has no notion of a declarative layout model, so every container that wants row or column arrangement writes its own layout code. A FlexLayout type exists in flex_layout.h. What I need is a per-view hook into it. I'll keep it in a unique_ptr that is created lazily on the first call to flexLayout(). Most views never use flexbox, so they only pay for one null pointer, and the header only needs a forward declaration. flexLayoutIfMade() lets callers such as the layout pass look at the layout without creating it. configureLayout sets the layout to enabled and then calls the callback. A null std::function is fine: the layout is enabled and nothing else happens.

FlexLayout is constructed from a reference to the owning view. That is how it reaches its view. Both entry points go through flexLayout(), and that function checks for the main thread. The header needs <functional>. What still needs a look is how the layout pass actually uses an enabled FlexLayout. Tests should pin down four things. A view starts with flexLayoutIfMade() returning null. flexLayout() returns the same object every time. After configureLayout the layout is enabled and the callback has run once. A null callback still enables the layout.